The byte limits for .dlg text fields are defined over and over: the name input dialog has its own 63-byte plot name limit, `dlgtool check` keeps its own maximums, and the fuzz targets compute size minus one inline. Each of these copies can drift from the file format. The limits should come from one place tied to the format's field sizes, so the dialog, the checker and the fuzz checks always agree.

Right now CNameInputDlg declares kNameMaxBytes = 63 and passes it to ExchangeText. The checker compares names, text and sound against its own kMax*Bytes constants. The fuzz comparison cuts names at kDlgGameNameSize - 1 and kDlgPlotNameSize - 1. The name limits among these describe the same fact: a text field keeps its closing NUL, so it holds one byte less than its size. I want that fact written down once, in dlg_format.h, beside kDlgPlotNameSize and kDlgGameNameSize. The plot and game name limits are defined from those sizes, and the text limit from kDlgStringWarnLength. The editor's 250-byte sound limit also goes there, with a note that the record itself does not enforce it.

The dialog then includes dlg_format.h and uses kDlgPlotNameMaxBytes, and I drop the class constant. Its header comment should name the new constant. The checker and the fuzz target switch over the same way. The checker's old kMax* definitions probably become dead and need a look. A test should pin that a 63-byte plot name fits and a 64-byte one gets cut or flagged.